The dialog-launching code is full of guard clauses written as three-line braced blocks that hold nothing but a return statement. In short helpers like readyWakeUpPipe, onPath, run, dialogAnswer and showDialogProgram, this boilerplate outweighs the logic, and it makes the control flow harder to scan than it needs to be. Please tidy these early returns into a compact single-line form so each function reads as a quick list of exit conditions. Behaviour must not change at all: the same checks, the same return values, in the same order.

The functions in question all follow one pattern. readyWakeUpPipe returns true if wakeUp[0] is already non-negative and false if pipe fails. onPath returns false when PATH is unset, true when access reports the candidate executable, and false after the last directory. run returns -1 if the toChild pipe cannot be made. dialogAnswer maps exit status 0 to IDYES or IDOK and status 1 to closed. showDialogProgram bails out with 0 when no desktop display is named, returns IDNO or IDOK on interruptedStatus, and returns any non-zero answer. Each of these sits in its own braced block of three lines, even though the block is only a single return.

I will rewrite only the guards whose whole body is a return, putting the condition and the return on one line. I am deliberately leaving other braced single statements alone. The onPath check inside showDialogProgram's loop is a continue, not a return, so it stays braced. The fcntl loop body also stays as it is. That keeps the rule narrow and easy to state: one-line form is only for early exits. I am not going further, for example by merging the two pipe checks in readyWakeUpPipe into one condition, or by folding the status checks in dialogAnswer into a ternary chain. Those would change the shape of the logic, not just its layout, and the point here is readability with zero semantic risk.

The edge cases to watch are purely mechanical. Each condition and return expression must carry over character for character, including the ternaries yesNo ? IDYES : IDOK and yesNo ? IDNO : IDOK. The order of the checks must not change, because onPath depends on testing access before testing for a null end, or the last PATH entry would be skipped. No dangling-else problem arises, since none of these ifs has an else.

There are no callers to update and no interfaces change. Other files may follow the same convention, but that is a separate decision. For verification, the code should compile cleanly and whatever existing tests cover dialog selection and answer mapping should pass unchanged. Any test here should pin down that dialogAnswer still maps 0, 1 and other statuses as before, and that onPath still finds a program in the final PATH entry.